This file's layout has drifted from the formatting the rest of the project now follows. Some statements run past the column limit, short function bodies are split when they would fit on one line, and a few initializer lists are hand-aligned as tables. Sibling files in the setup and front-end code have the same kind of drift. I'd like this file and its neighbours brought into line with the project's automatic formatter, so that running it leaves them untouched. Behaviour must stay exactly the same. The point is cleaner reviews: later real edits shouldn't drag unrelated whitespace churn along with them.

This file builds and parses the text forms of the game configuration and player options. ConfigKeys collects a table of NumberKey entries, and OptionKeys returns the option-name to field-pointer pairs. AppendLine, AppendNumber and AppendName write key/value lines, and ParseUserInfo reads them back. None of that logic needs to change. The problem is only layout. Several constructs are hand-formatted in ways the formatter would not produce, so a format pass over the tree currently rewrites this file, and anyone who touches it picks up noise in their change.

The specific spots are these. In ConfigKeys, the range-for over a braced list of NumberKey values is aligned after the opening brace. The formatter instead breaks after the colon and indents the list. OptionKeys is laid out as a two-row table with padded columns, which the formatter will not preserve. AppendNumber's body is a single call that fits within the limit, so the formatter wants it on one line. In ParseUserInfo, the line that assigns to either musicLevel or effectsLevel depending on whether the word is "MusicScale:" is too long, so the statement after `if (good)` has to move to its own line.

I could keep the hand layouts and fence them off with formatter-disable comments. That would keep the formatter noisy for every other file, though, and these tables aren't complex enough to need manual alignment. The cleaner option is to accept the formatter's output wholesale, even where it looks slightly less tidy. One example is the bin-packing that puts the "RandomEvents:" and "OrbitSpeed:" entries on the same line. Consistency matters more here than my own taste about one list.

Edge cases are about meaning, not appearance. Reflowing braced initializers must not reorder elements. The NumberKey order in ConfigKeys, including the optional "TurnTimeLimit:" entry pushed only when withTimeLimit is set, probably determines the order of written keys. The OptionKeys order should stay the same too. The ternary that chooses musicLevel or effectsLevel must keep its condition and its static_cast<std::int16_t> untouched. Nothing here depends on preprocessor tricks that reformatting could break.

The same pass applies to the sibling files. The packet byte-order loops in ToBytes and FromBytes get reflowed, and the kFogPresets table collapses onto one line. The settings dialog's switch statements move each case body onto its own lines, its switch table gets realigned, and ButtonsFor's long return is wrapped. Includes get sorted alphabetically, which I should check doesn't hide an ordering dependency between headers. The config screen's NumberField table gets broken up one field per line. All of these files should be formatted in one go, so the tree reaches a state where the formatter is a no-op.

For verification, the existing round-trip tests for the config text and packet serialization are what I'd lean on. They should pass unchanged, since the produced text and bytes must stay identical. The property worth pinning down is that re-running the formatter over these files produces no further changes. Beyond that, a build with warnings enabled should show no new diagnostics.